Restoring a folder's owner, mode and times at the end of a run looks up the folder's path again for each step. A link planted in the folder's place between a check and a later change could then be followed. Each change should reach the folder the run made itself and nothing else.

Today restore_folder gets the path and gives up if path_crosses_link reports a link on the way. It then makes three separate calls: path_set_owner, dir_set_mode (which resolves the path, checks with fstatat, then calls fchmodat) and set_file_times. Each call looks the name up again. So the link check and every change after it are separate lookups, and a link put in place between them would be followed. The fix is to open the folder once with O_DIRECTORY|O_NOFOLLOW, or reuse a kept folder descriptor that was opened on a walk that passed no link. All three changes then go through that one descriptor with fchown, fchmod and futimens. This drops dir_set_mode and replaces the separate check.

The owner is set first, because a change of owner may clear the mode's special bits. The times now go in as FILETIME ticks, so restore_folder converts them with unix_to_filetime. An access time of -1 means "use the write time". The Windows side needs an equivalent, and its reparse-point check probably needs a look. A test should plant a link in a folder's place and check that neither the link nor what it leads to changes. It should also check that the set-group-id and sticky bits survive setting the owner.